Error boxes shown when a file operation fails attach the system's reason in several places: group add and rename, preset move and rename, logo copy, LUT import, and ghost mask save. Each place builds that message on its own. They should all render the same way, a message followed by the escaped reason on its own line, and stay consistent as new error boxes are added.

In setupUserGroups there is a private static helper, withReason. It fetches saveFailureReason() itself and appends "<br><br>" plus the HTML-escaped reason when the reason is non-empty. The same ternary is written inline in the main window's move and rename, in the program options logo copy, in both LUT import error paths, and in manualDeghost::saveMask. The helper is tied to one class, and it reads the reason itself, so callers that already hold a reason, such as the fail lambda or showAccessError, cannot use it. I'll add a free function in the shared text utilities header that takes both the text and the reason. Every site then passes its own reason, either saveFailureReason() or whatever it was given. I'll drop withReason and its declaration.

One edge case is the empty reason. In that case the text must come back unchanged, with no trailing breaks. The reason still gets escaped, but the text does not: callers such as the LUT copy message escape their arguments before calling. saveMask keeps its distinction, using the raw path when there is no reason and the escaped path inside withReasonLine otherwise. A test should check the empty-reason case and that markup in the reason comes out escaped.